When the request list answer is very large, reading its records holds the window frozen until every record is parsed, and a shutdown asked for meanwhile waits until the end. Large answers should be read in parts that let the window's events run in between and let a shutdown stop the reading early, without changing what the reading yields.

Today runOnce calls readAnswer(resp, now) in one go. It walks the records from last to first, and nothing runs until the loop ends. Events are processed just before the reading, but not during it, so on a big answer the window stalls and m_shutDown is only looked at afterwards. I am adding an overload that takes a between callback. It is called once every fixed number of records, never before the first record, and a false return stops the loop and marks the reading stopped. I keep the callback out of the parser itself, which stays free of Qt event handling. The caller passes it only when the answer is large, and checks m_shutDown again afterwards. The old two-argument form forwards with an empty callback. Since the callback now runs events, I also drop the answer text right after the reading and keep only whether it was empty.

In the unit test I use 2·slice+7 records. The callback should run exactly twice, and the sliced result must equal the one-pass result. A false return must give a prefix of that result, strictly shorter than the full one. A short answer never calls the callback.